Windows and controls let a caller set an accessible description but give no way to read it back. Setting the same description again also stays silent, so screen readers are never told to re-announce text an app deliberately repeats. Both should work.

Today `setDescription` on `Win32Window` and `Win32Control` converts the UTF-8 text to wide, compares it with `accessible_->description`, and only stores it and fires `EVENT_OBJECT_DESCRIPTIONCHANGE` when it differs. Only the accessible client object reads the stored value back out, to answer screen readers, so callers must keep their own copy. The equality guard swallows repeated sets, and an app that re-sets an unchanged description to prompt a screen reader gets no event.

I will drop the guard so every call stores the text and notifies. I will add a const `description()` that returns `utf8FromWide(accessible_->description)`, marked `override` in both classes. That means the `Window` and control base interfaces need a matching virtual, and the control header needs the declaration; both still need a look. The wide string stays the only stored copy, so there is no second UTF-8 field to keep in sync. A test should check that non-ASCII text round-trips through set and get, and that setting the same description twice raises the change event twice.